Word 6/95 documents are decoded with one code page for the whole text: CP1251 if any font in the font table is Cyrillic, otherwise CP1252. Mixed-script documents, text whose language implies another code page, and files written on a Macintosh all come out garbled. The text should be decoded the way a word processor does it: per run, from the run's font character set, else its language, else the file's own code page, using the Macintosh variant when the file came from a Mac. The FIB parser has to supply what that needs.

Right now `parseFib` reads the ident, nFib, the flags word at 0x0A and fcMin at 0x18. It then hands off to `parseWord6` or `parseWord97`. Each of those loops over the same four (fc, lcb) pairs: plcfHdd, plcfBtePapx, sttbfFfn and clx. The font table is the only input the code page choice gets. That is enough for "any Cyrillic font means CP1251", and nothing more. The new code page logic takes a font character set per run, a language, a Mac flag and a file code page. So the FIB has to expose more.

Per-run font and language live in the character properties. So I need the bin table of CHPX pages, pair 12, which gives plcfBteChpx. Runs with no font or language of their own fall back to the style, so I also want the stylesheet, pair 1, which gives stsh. The document-wide language is the lid at offset 0x06. The Mac origin comes from two places. One is bit 0x01 of the byte at 0x13, which I treat as the fMac flag in both layouts. The other applies only to Word 6/95: the chse field at 0x14, where 256 means the text's character set is the Macintosh one. I set `fib.mac` from the flag byte in `parseFib`. Then `parseWord6` only ever turns it on when chse is 256 and never clears it. A Word 6 file that flags Mac either way counts as Mac.

The pair list is now six entries and would be duplicated in both layout parsers. I'm pulling it into one `readPairs` helper that takes the pairs' offset and count. Word 6 passes its fixed `kWord6Pairs` with `kPairClx + 1` entries. Word 97 passes `at + 2` with `cbRgFcLcb`. Editing two copies of the same initializer list was how the index constants and the targets would drift apart. Both new indices, 1 and 12, are below clx's 33. So the Word 6 count still covers them, and the indices are the same in both layouts as the existing comment says.

On edge cases, lid at 0x06 and the byte at 0x13 both sit below fcMin at 0x18. Any file long enough to read fcMin also has them, so adding them to the `tooShort` check rejects nothing new. It just keeps every read checked. I compare the chse read as an optional against 256, so a buffer that ends before 0x16 simply doesn't mark the file as Mac. It doesn't fail. For Word 97 files with a short rgFcLcb, I still need to check how `readPair` treats an index past `pairCount`. It probably leaves the target empty. The CHPX and stsh consumers must cope with empty entries either way.

Outside this file, the code page module replaces the font-table scan with `word6CodePage(fontCharset, language, mac, fileCodePage)`, `word6FileCodePage` and a cached `byteTable(int)`. The text reader then has to walk the CHPX pages and apply a code page per run, and that caller needs updating to use the new fields. The Word 6 test builder gains a `characterSet` written at 0x14, extra fonts, and CHPX pages built from `characterRuns`.

Tests should pin down several things. A Word 6 file with chse 256 sets `mac`, and one with 0 doesn't. `lid` is taken from 0x06. `plcfBteChpx` and `stsh` point at the bytes the builder wrote, in both layouts. End to end, two runs with fonts of different character sets decode with different code pages. A run whose font says nothing falls back to language and then to the file code page. A Mac-origin file picks the Macintosh table for its script.